When an FBX file cannot be written, the exporter's reason only goes to standard output, and the callers that write models and animations stop on a bare check with no reason. FBX write failures should be reported on the error log with their cause, like every other output file.

Today SaveScene prints "Call to FbxExporter::Initialize() failed." and "Error returned: ..." with printf and returns false. Callers such as addAnimationToFBX, saveAsFBX, saveFbxModelWithTemplate and forgeBlendshapesInFBXanimation then CHECK the result, sometimes with only "cannot write <path>". So the real reason lands on stdout, away from the log, and the exporter is also never destroyed when Initialize fails. I will move the exporter run into an internal helper that returns the reason as a string and destroys the exporter on both paths. SaveScene keeps its bool contract but logs the reason at ERROR. The internal writers get a variant that logs it as FATAL, so they no longer each need their own CHECK. The header comment on SaveScene has to stop promising stdout output. It should state the ERROR logging and the "Could not write file: <path> (<reason>)" form. I still need to check that the status string really carries that form when a write fails.

The tests should capture stderr and assert that stdout stays empty. For a nonexistent folder, they should expect an E-level line that carries the Initialize reason. A second test should cap the file size so the write fails part-way, through both the model saver and the animation writer. It should expect the message on stderr and in the exception, and no file left behind.